After a log is opened, the status line keeps saying "Opened second.log: 50 records" even once the user types more records into the text box. The status should then say the file was edited and how many records the box now holds, so it never misstates the content.

Right now the text box's change handler, Form1::Text8Change, forgets a vanished file and refreshes, but it never touches the status line. So the message that Open wrote stays there after any edit. I want that handler to rewrite the status as "<name>, edited: <records note>" using the current record count. It needs a way to tell a real edit apart from the text that Open itself put in. Comparing the document's available undo steps with the count saved at open time, openedUndoSteps_, does this without extra flags on every setText. When the counts match, nothing has changed since the open, so the status stays as it was. I skip the rewrite when following a growing file (follower_) and when no open has been recorded (a negative count).

The test extends the existing window scenario. After second.log opens, it appends a line at the end and expects the counter to read "#1 / 51", the status to read "second.log, edited: 51 records", and the title to still start with "second.log - ". Because that edit now comes before the empty.log open, undoing that open returns to 51 records, not 50. The test still expects an empty status and no empty.log in the title.